The consecutive-numbering screen ("Registro de consecutivos") opens, but with the demo data it should also show the charge document's numbering rows. These are the default prefix plus one row per agency. Today nothing checks that choosing "CARGO (NOTA DEBITO PROVEEDOR)" in the document selector fills the grid with those rows. The test for the main window should confirm it so the demo stays consistent.

The test for the main window already opens the TFConsecut child from the numbering menu and checks only its title and its 500×287 size. It never touches the content. I want it to drive the document combo the way a user does. I find the combo by its object name "documento", look up the "CARGO (NOTA DEBITO PROVEEDOR)" entry with findText, set it as current and emit activated with that index. A user's pick fires activated, while setCurrentIndex on its own probably does not trigger the screen's reload, so I do both.

Next I find the screen's QTableView and read column 7 of every row. I take that column to be the agency. I expect exactly "Todas", "Principal" and "Centro" in that order, meaning the default prefix first and then one row per agency. I compare the whole list, so a missing row, an extra row or a change in order all fail. I use ASSERT for the combo and the grid so a missing widget stops the test cleanly instead of crashing. The test needs the QComboBox and QTableView includes. The demo seed data and the screen's loading code probably need checking, to make sure they really produce those three charge rows and that column 7 is the agency.